The JSON input code places no real bounds on what a text can make us do. Nesting is allowed to 1024 levels in one path and 10000 in another, a text may hold any number of values, and decoding lists and maps can reserve memory without limit. Decoding maps whose members fail can also take quadratic time. Stored records are shallow and bounded in size, so hostile or broken input should be refused early, with errors that name the limit hit. While touching this, RawValue should keep a value's original text, white space included, instead of re-serializing it.

Today ParseDocument and ParseFirstDocument use simdjson and hand the texts it refuses, including nesting deeper than 1024 levels, to nlohmann's parser. Parse refuses only objects deeper than 10000 levels. Nothing counts values. When Decode fills a std::vector it calls reserve(j.size()) as soon as the value is an array, and maps grow one node per member, so a large text of small items turns into a much larger allocation. RawValue is filled from detail::Compact, which re-serializes the value and so loses the text exactly as it was written.

I want three bounds, stated in the header so callers can rely on them. The first is a maximum depth for every parser, set to 64 because stored records are shallow. The second is a maximum number of values per text, with object keys counted, sized well above the roughly 1.4 million that a 10,000-node cluster state holds. The third is a per-Document allowance for the memory taken by list and map items. Depth and count have to be enforced before anything recurses over the parsed tree, otherwise the recursion itself is the problem. Simdjson alone cannot count values before building its tape, so texts that could hold more values than the limit go to nlohmann's parser along with the refused ones. That keeps acceptance and error texts the same across both paths. This part of the work lies in the implementation file, which still needs a look.

For decode memory I add a detail::DrawItems(j, n, item_size) that takes bytes from the Document's allowance and fails once it is spent. Vectors call it before reserving, with sizeof(value_type). Maps call it with sizeof(value_type) plus four pointer words per node for the tree. The alternative is to cap j.size() for each container. But that does not bound a record holding many medium lists, and an allowance per Document does. The Document therefore needs a mutable counter that both a const Value and its copies can reach.

Map decoding currently calls KeyRepeatedLater for every failing member that might be reported, and each call scans the rest of the object. Many failures therefore cost quadratic time. I replace this with a std::map<std::string_view, Error> that holds the failure of each key's last member so far. A later success erases it, a later failure overwrites it, and at the end the smallest key's error is begin()->second. This keeps the rule that the last member counts, and it keeps the rule of reporting the smallest key. A key that fails and then succeeds produces no error. A key that succeeds and then fails does produce one, and the entries built so far are thrown away.

RawValue now uses j.source() when the Document has the text, and falls back to Compact for Documents built by FromJSON. For those source views to stay valid, ParseFirstDocumentInPlace has to own its buffer. It now takes std::string by value and the Document keeps it. Callers that pass an lvalue must move into it, and that behaviour change needs checking at each call site. Compact's comment also has to say that members come out in document order.

Tests should cover several edges. A depth of exactly 64 must parse and 65 must fail, in every parser. The value limit has to count keys. A Document whose lists exceed the allowance must give the error that names the limit. RawValue has to keep inner white space from parsed text and give Writer's form from FromJSON. Map cases should check that fail-then-succeed gives no error, that succeed-then-fail does, and that with several failing keys the smallest key is reported. The in-place parse should stay valid after the caller's string is gone.